The small recorder window, shown in place of a tray icon where there is none, works only with a mouse. A keyboard user cannot focus it, cannot start or stop a take, and cannot open its menu from the face. A screen reader sees an unnamed filler with no role and no label saying what a click does. The window should act like a proper button, named "Record" or "Stop" to match the state and described by the current hint. Space and Enter should work it, and the menu should open from the keyboard. Mouse behaviour must not change.

Today `RecorderWindow::Face` is a plain `QWidget`. It paints the blown-up icon, then the hint or a balloon under it, with a "&Menu" push button in the bottom-right corner. A left mouse press clears any balloon and calls `clicked`. A double click calls `doubleClicked`, and a context menu event pops the menu at the pointer. The widget has no focus policy and no key handling, and it sets no accessible name or description. The hint lives only in the tooltip and the painted text. So nothing can reach the face except the mouse, and to an assistive tool it is an anonymous widget.

I could bolt focus and key handling onto that widget, but then I would still have to supply a role and a press action by hand. A `QAbstractButton` brings both: it has the button role, takes Space, and lets a screen reader's press arrive through `clicked()`. So I'll move the drawing and the mouse handling into a button class. The outer `Face` becomes a `QMainWindow` with that button as its central widget. A main window reads as a frame, where a bare widget is skipped. The menu push button and `closeEvent` stay on the outer window. The `closed` callback stays there too.

Mouse semantics have to stay as the tray icon has them: act on the press, not the release. I'll override `mousePressEvent` to call a shared `press()` without calling the base, so the button never goes down. I'll also give it an empty `mouseReleaseEvent`, so no second click comes from the release. The existing test depends on this. Press, release, double-click and release should still give one click and one double click, since the second press belongs to the double click. The keyboard and accessibility paths connect `clicked` to the same `press()`, so a balloon gets cleared however the button is pressed. `QAbstractButton` doesn't take Return or Enter on its own, so I'll map both to `click()`. Shift+F10 and a keyboard-reason context menu should open the menu at the image's centre, since the pointer may be anywhere.

There are a few details to watch. `textRect()` used the menu button's y. That button now belongs to the parent, so the outer window hands the bottom edge down once the button is placed. Painting gets a dotted highlight rectangle around the image when focused. That changes the pen, so I have to set the text colour back before drawing the hint. `SetHint` should also set the accessible description, so a screen reader hears the same text as the tooltip. `SetMenu` moves to the outer window and gives the menu to both the push button and the face.

The accessible name needs a state that the window doesn't have yet. So `RecorderWindow` gains a public `SetRecording(bool)` that switches the name between "Record" and "Stop". The header and whatever backend interface `RecorderWindow` implements probably need it declared. The caller that switches the tray between idle and recording needs a look too, so that it calls this. The methods that set the face's image, hint and balloon now forward to the button.

The test should send its mouse events to the widget under the window's centre, found with `childAt`, because that is where a real click lands. It should check that this target takes strong focus and is named "Record". After `SetToolTip` with a `\r\n` in it, the description should read with `\n`. Space and Return should each count one more click. After `SetRecording(true)` the name should read "Stop". Closing should still be refused and reported once.